When a design file is passed with `--check`, the check report does not state the artwork style or the edge offset stored in that design. Both the text output and the `--check-json` file should name them, so a user can confirm which export settings the check measured.

Today a design file carries the artwork options. The existing test shows a kept design with exact style and a -12.5 µm edge offset, and its drawn BMP matches DrawFullSizeImage using TExportStyle::Exact and -12.5. The check path probably reads the image from the design already, but the report does not say which style or offset it used. So someone reading the check output cannot tell what settings the checked image came from. What I want is a "Style: exact, edge offset -12.5 µm" line in the text report, plus `style` and `edge_offset_um` fields in the JSON. The check code and the JSON writer both need updating. I should also confirm that a run without a design still reports sensible defaults.

The test reuses the kept design and runs `--check` together with `--check-json`. It asserts a zero exit code and looks for the exact style line as a whole line, including the µm sign. It then reads the JSON with the project's Python and checks that `style` is "exact" and `edge_offset_um` is -12.5. A negative, non-integer offset is a good value here because it catches a dropped sign or a rounded number.